Whenever a project is open, the authoring context built from the main form should report that project's name. Right now it reads the wrong member of the active project, so tools that show or use the project name get the wrong value, or the file may not build. It needs to report the real project name.

The host adapter's ProjectName returns an empty string when FForm.ActProject is null. Otherwise it returns ActProject->Name. The project name field in the project info is probably ProjName, so Name is either gone or holds something else. I still need to check ProjectInfo.h to be sure. The fix is to read ActProject->ProjName and leave the null check as it is. That way, with no project open, the method still returns an empty string, matching the accessor above it that guards its HtmPath call the same way. I won't add a second accessor or fall back to the other field, because that would hide the mismatch. The file also seems to use declarations from SourceEditor.h, so I will include it directly here instead of relying on another header to pull it in. It also still needs a look whether the test file needs the same include and QPlainTextEdit.

A test should open a project with a known name and check that the context's ProjectName returns exactly that name. It should also check that the result is empty when no project is active.